On a Wayland session where the desktop provides global shortcuts through its portal, Tulma's hotkeys become desktop shortcuts, and the desktop decides their keys. Today Tulma cannot show that the desktop bound a different combination than the hotkey asks for, or bound none. Its shortcut list in the desktop settings shows no readable names. The main window should mark such lines, say what the desktop assigned, and update when the desktop changes it.

Right now THotKeyActivation knows only two outcomes. Either the registry accepts a hotkey, or it refuses it, and IsRefused drives the warning mark in ShowRegistrationMarks. The portal registry adds a third outcome: the registration succeeds, but the desktop binds some other trigger, or none at all. It can also change that binding later. The registry gives each shortcut a key and a description, and per the comment KDE skips a shortcut without a description. So before the RegisterHotKey call in Register, I call Registry.NameHotKey with a stable key "hotkey-" plus the ID and the hotkey's readable name. I make that call even when the atom is 0 or the key code is too big, because registration then fails anyway.

I expose AssignedCombination(HotKey), which returns nullopt when the hotkey is refused, so the refusal text wins. Otherwise it passes on what Registry.AssignedCombination reports for the atom. I route the registry's assignment callback through a new AssignmentsChanged signal, so the form can re-mark its lines. I set the handler in the constructor and clear it in the destructor, the same way the press handler is handled, so no callback outlives this object. The form builds one note per line. It redraws only lines whose note changed, which keeps large lists cheap. It also shows a portal-specific session notice. Tests should pin down three things: refused beats assigned, an empty assignment reads "not assigned by the desktop", and a desktop rebinding fires AssignmentsChanged.